When updating a record in place fails partway through the write, the data file can be left holding a half-written record. The in-memory table still holds the old record, so file and memory no longer agree. A failed update should leave the file's record as it was.

Today `Store::update` opens the file read-write and calls `recordfile::updateAt` at index i. If that fails, it closes the file, leaves `t[i]` unchanged and shows `failureText` with the error. A write that fails after some bytes have gone out can leave a torn record on disk, while the table in memory keeps the previous value. The next load would read that mix. The fix is to put the old bytes back on failure. I write `t[i]`, the record still held in memory, over the same slot. Memory already has the right content, so no re-read or backup copy is needed.

I close the failing handle and reopen by `fileName()` with a fresh `QFile`, because the first handle may be in an error state. If the reopen or the rewrite also fails there is nothing more to do, so I pass nullptr for the error and keep the original message. The later `file->close()` on an already-closed file should be harmless, though that still needs a look. A test should force a partial write and check the slot holds the old record.